Plug-ins that run in the emulated Windows process import much more than the current stubs cover. They call kernel32's memory, synchronization, thread, time, text and process functions, more of msvcrt, and functions from ADVAPI32, SHELL32 and WINMM. When they do, the validator stops instead of judging the plug-in. A handle records only its kind, so stubs cannot keep state behind it. The process's books also miss VirtualAlloc regions and vectored exception handlers, so those leaks pass unnoticed. I want these calls emulated, handles that name real objects, and both leaks reported.

Today `windows_process` keeps its handles as a map from number to a kind string. `open_handle(kind)` hands out numbers from `next_handle_`, starting at 0x100, and `open_handles()` returns that map by reference. That is enough to count leaked handles. It is not enough for events, mutexes, threads or anything else whose state a later call such as SetEvent, WaitForSingleObject or DuplicateHandle must reach. I will give each handle a `shared_ptr<kernel_object>`. I keep `open_handle(kind)`, which makes a new object, and add an overload that takes an existing object. With that overload, two handles can share one object, and closing one leaves the other usable.

GetCurrentProcess and GetCurrentThread return the pseudo handles 0xFFFFFFFF and 0xFFFFFFFE. These are not in the table and must not count as open. So `object_of(handle)` resolves them to two fixed objects, `current_process_` and `current_thread_`, held by the process. For an unknown number it returns null. Because the map now holds objects, `open_handles()` has to build a number-to-kind map by value. Any caller that held on to the old reference probably still works, but I want to check them. I also still need to look at what `close_handle` does with a pseudo handle. Windows accepts closing one, and the books must not change when it happens.

The process books gain two fields: `virtual_bytes` for VirtualAlloc regions and `vectored_handlers`. Both join `operator==`. `describe()` mentions them only when they are non-zero, so every existing description and test expectation stays word for word the same. The place that fills in the books has to read the bytes from the new `virtual_memory` and the count from the process's `vectored_handlers`. That count is bumped by AddVectoredExceptionHandler and lowered by its removal.

The process gains `virtual_clock clock{cpu}` and `virtual_memory pages{cpu}`. Both are initialized from `cpu`, so they must be declared after it, and they are. An alternative is to let each stub file keep its own static state, but state that lives with the process dies with it and can be compared between runs. For the same reason, `crt_errno` holds msvcrt's errno location on the process, so the text and number functions in another file can set errno. Console stream 3 takes the debugger's output, which is what OutputDebugString writes to.

The stubs move into one file per area. kernel32 gets one each for memory, synchronization, threads, time, text and process. msvcrt gets a second file for text. advapi32, shell32 and winmm each get one. The constructor has to register the extra system DLLs and call every provider. The order matters where one provider's data, such as `_iob` or errno, is read by another.

Tests should pin down the following. `object_of` of each pseudo handle returns the process or the thread object, and neither appears in `open_handles()`. Two handles to one object survive the closing of either. `describe()` is unchanged when the new fields are zero, and it names the VirtualAlloc bytes and the handler count when they are not. A mismatch in either new field makes the books unequal. A string written to stream 3 shows up there and not on stdout.